The stored manual delay is kept only to float precision, even though the settings file already holds it as a double. A delay the automatic finder locates is no tidy multiple of anything, so saving and restoring it rounds it away from what the session used. Near the lower restore limit this bites: 0.01 ms comes back just below 0.01 and is rejected. The delay should be saved and read back exactly, in milliseconds within the allowed range. The delay finder's new preferences (air temperature, tracking and search band) also need registered defaults.

Right now `delayValueMS` goes through `floatFor`, which calls `readFloat`. That fetches the raw QVariant from `defaults_` under `storeMutex_`, rejects a wrong type with `reportBadValue(..., "wrong type")`, and casts the result to float. `setDelayValueMS` takes a float and widens it to double only when writing. The file stores a double, but every reader sees a float, so the precision is lost before the range check even runs. The constructor has to compare against 0.01 in double because of this, and the comment there admits that 0.01 itself reads as just below 0.01.

I don't want to copy the parsing and validation into a second, parallel double path. I'll move the body of `readFloat` into a new `readDouble` and make `readFloat` narrow its result. In the same way, `doubleFor` takes over the range check, the "out of range" report and the fallback to the registered default via `toDouble()`, and `floatFor` becomes a cast of it. All float settings then behave as before, except that their comparison now happens in double before narrowing. Float bounds such as 0 and 1 are exact in double, so nothing changes for them. The out-of-range report no longer needs a widening cast. When no default is registered, the result is still zero.

The delay accessor switches to double on both sides and keeps the ±`TFDataSource::kMaxDelayMs` bounds. Callers have to follow: the view controller's restore path and `setDelayMS`. The header comment documents the range as -3000 to 3000. The finder's companion settings (air temperature, tracking, finder band) get their defaults from a separate `registerDelayDefaults`, which I call at the end of `registerDefaults` so they exist before anything reads them. Its definition and the new accessors live in their own source file. The header needs `<utility>` for the band pair.

Tests should pin down a few things. A stored delay comes back bit-for-bit as the same double, including exactly 0.01, which must now be restored. Values outside the restore window are left untouched in the store, so the stored value read back with `toDouble()` still equals what was written. The existing float settings keep their range and default behaviour. The registered defaults for the new delay settings should be checked once those accessors exist.